Today altrix-scope can only record a capture through its main window, so an unattended or remote machine without a display cannot record at all. I want a headless `--record` command. It should record a capture to a recording file without opening any window, and keep going until Ctrl+C, SIGTERM or a given `--duration` such as 90s, 30m or 8h ends it. Quantities should be chosen by preset name or four-digit address, and `--help` should describe the command.

Right now main describes the program and first lets RunExportCommand claim argc/argv, because the export command owns its arguments. Everything else goes to RunCommandLine, which answers --help and --version before the window system starts. After that a QApplication is built and the window runs. I need recording to slot in the same way as export. The record command owns its arguments, so I should check for it and parse it before RunCommandLine ever sees them. I build a std::vector<std::string> from argv, skipping the program name. Using std::min(argc, 1) keeps this correct when argc is zero. Only if NamesRecordCommand matches do I parse. A parse failure prints the error and kRecordCommandUsage on stderr under the "altrix-scope:" prefix and returns EXIT_FAILURE, all without creating any Qt application.

On success I create a QCoreApplication rather than a QApplication. The capture only needs the event loop and Qt Core, and a GUI application would demand a display. RunRecordCommand also needs the settings file from ProgramSettingsFile() and kProgramVersion, which is why Version.h comes in. The help text in CommandLine.cpp gains a --record paragraph with its usage, and the comment on RunCommandLine in its header should list --export and --record. Tests should cover these points. Without the record command, the normal path must be unchanged. Malformed record arguments must give a nonzero exit without opening a window. A duration must end the recording on its own.